The host always shows the mail client's version 11.0.8217, and it drives modules through one fixed script around a single send. Users want to choose the version with --outlook-version, and want modules to see real window opens, activations and closes. An error that escapes one module should be reported rather than end the run.

Today DriveSend is the only way modules get driven. It creates a BuildsOfThisRun and a ModuleHost, then runs start-up, explorer open and inspector open. Next it calls `send`, waits for the builds the modules started, and shuts down. That fits one scripted send but not a host where windows open, activate and close as they happen. ModuleHost is gaining ExplorerClose, InspectorActivate and InspectorClose, and HostEngine is gaining a guarded Click and a Forget per inspector. So the driving belongs with whoever owns the windows, and this helper goes from the header and from its source file. That also drops this header's <functional> include, though I need to check that nothing else here uses std::function. Whatever called DriveSend still needs a look and has to drive ModuleHost itself.

The comment on kDefaultOutlookVersion changes to say that --outlook-version overrides it. The parsing of that flag probably lives in the entry point. Tests should pin down several things. Omitting the flag yields 11.0.8217, and giving it uses the value passed. A module that throws in a call has the error reported while the other modules still run. Closing an inspector drops its buttons and menu entries.